The calibration table accepts any double the editor lets through as a measured wavelength. That includes negative values, values like 1e308, infinity, NaN and text that is not a number. These values then feed the fit, which can give nonsense or non-finite coefficients. Implausible measured values should be refused at the table. A value of 0 stays allowed, since it means "not measured". The table should keep the old value and say why it refused the edit, so the user understands what happened.

Today CalibrationTable::setData on the measured column stores whatever the delegate's double box hands it. It emits dataChanged and edited_signal, and the value flows straight into the fit. A value such as 1e308 overflows the powers in the cubic, and a negative or NaN value is silently kept. The other tests in this change already give the CLI a 1 to 5000 nm range for measured wavelengths and make the fitter refuse sets with non-finite coefficients. The table should enforce the same range so a bad value never reaches the fit from the UI.

I could clamp the value in the editor, but the table model is what the fit reads, and text can arrive through setData without going through the double box. So I check in setData. I convert with toDouble(&ok) and refuse when the conversion fails. I also refuse non-finite values and anything outside 1 to 5000 nm, except exactly 0, which returns the row to not measured. On refusal setData returns false and emits no dataChanged and no edited_signal. The stored value stays as it was, and a new edit_refused_signal carries a reason containing "measured wavelength" that the view can show. Whatever shows the table probably needs to connect to that signal.

The test needs to pin down both ends of the boundary: 1 and 5000 are accepted, 0.5 and 5000.5 are refused. It also covers 0, numeric text such as "551.2", negative values, 1e308, infinity, NaN and non-numeric text. For each case it counts the three signals and checks that the cell keeps 551.0 after a refusal. When a value is accepted, getData returns exactly what was set, so numeric text is stored as given and not converted.